Registering the COM server puts everything in one long block. That block computes the type library id and version string, runs the HKEY_CLASSES_ROOT update, and maps any failure to SELFREG_E_CLASS. Other registry edits on the same tree probably need that wrapper too, so every one should report failure the same way.

Today `ComServer::RegisterServer` builds `libid` and `version` from `typeLib_`. It wraps `UpdateRegistry` in `SafeCall`, edits `tree.Root(HKEY_CLASSES_ROOT)` inline, and turns anything other than S_OK into SELFREG_E_CLASS. The class-specific work is tangled with that framing. Any other edit of the classes root, most likely the unregister path, has to copy it and could drift on the error code.

I plan to add a private `EditClassesRoot` that does the framing once. It takes a callback receiving the root `RegKey` plus `libid` and `version`. I use `std::function` instead of a template so the body can stay in the source file, and a forward declaration of `RegKey` is enough in the header. `RegisterServer` then passes its CLSID, ProgID, Interface and TypeLib writes as the callback. I still need to check whether unregistration computes the same strings and should move over too. A test should confirm that the registered keys are unchanged and that a failing update still returns SELFREG_E_CLASS. I will also move the duplicated VARIANT helpers in the tests into one shared header.